The test support for driving Thunar starts its own private session D-Bus daemon with code that lives only inside the Thunar window helper. A new test needs caja running as the desktop, and caja needs a private session bus in the same way. The bus startup should be shared by the file-manager helpers instead of copied into each one, so every helper launches the bus and reads its address the same way.

Right now ThunarWindow has a private startBus() that opens a close-on-exec pipe and forks. The child sets PR_SET_PDEATHSIG to SIGTERM, points stdout at the pipe, and execs dbus-daemon --session --nofork --print-address=1. The parent reads the address up to the first newline into address_. It throws "cannot start a D-Bus daemon for Thunar" if the fork failed or no address came back. That is why the file includes sys/prctl.h and unistd.h. The caja desktop helper for the new X11DragOutToCajasDesktop test needs exactly this. Copying it would leave two versions to keep in step, so I'm moving it into a shared startFileManagerBus(address_) that fills the address and returns the daemon pid. It probably belongs in FileManagerWindow.h, which this file already includes.

Once it moves, ThunarWindow only sets bus_ from the returned pid, and the two system headers can go. The existing cleanup of bus_ and thunar_ should keep working as before. The error text should stop naming Thunar, and the helper still has to throw when the fork fails or the address is empty, before the try block runs. I'll check that the shared header pulls in prctl, unistd and fcntl itself. The new caja desktop test covers the shared path, and the Thunar tests should still pass unchanged.